When I save vector objects to a stream, the best-effort steps that presize the memory stream and later trim its spare tail only tolerate the library's own Exception. If growing or trimming runs out of memory, the whole save fails. These steps are only optimisations, so running out of memory in them should be ignored and the save should continue.

PresizeFor tries to grow the memory stream ahead of writing, then puts the position back, and returns true either way. CutToPosition sets the stream size to the current position so no spare tail is left. Both wrap their work in a try block that catches only const Exception&, and the comments say the failure is harmless: the writer grows the stream on its own, and the tail only wastes memory. A failed allocation during SetSize can probably come out as std::bad_alloc, not as the library's Exception. That would escape these helpers and abort a save that would otherwise work. So I add a second catch for std::bad_alloc to each helper and include <new> for it.

I don't use catch (...), because that would also hide unrelated faults. The Exception handler stays as it is. This save path is also the one the vector-stream tests use. The test that covers line and label-line records now also covers a vokText record: three records in total, with ordered corners, the text, the font, and a zero character angle. A fault-injection test for bad_alloc would be harder to build.